The HTTP benchmark still measures how live the window stays while a slow body arrives: the longest time between process_events calls, with a 50 ms goal. That liveness measurement is now done, on both platforms, by a separate gap benchmark, so keeping it here duplicates the check and can fail this benchmark's exit code a second time. This benchmark should cover only request speed and the peak memory of a 100 MiB body. Its header should point readers to where liveness is measured, and the loopback server should stop serving the slow body that only this measurement used.

Today slow_body points event hooks at note_event through set_event_hooks. It then fetches "/slow" from the loopback server, which waits 300 ms, sends the header, and then sends 20 pieces of 1 KiB, 50 ms apart. During the fetch it tracks longest_gap_ms, and main compares worst_gap_ms against 50 ms and folds the result into met. The server uses sys/socket.h, so this measurement probably runs only where that server builds. The new header comment will say http_gaps.cpp measures liveness on both platforms, so this copy is redundant. Two sources for the same goal would also blur which one is authoritative.

I am removing the measurement rather than keeping it as an extra data point. It uses the same process-wide event hooks the other benchmark needs, and a second copy of the 50 ms goal would just be one more thing to keep in sync. With it goes everything only it used: last_event, longest_gap_ms, note_event, worst_gap_ms, its BENCHMARK registration, the printed block in main, and the include of core/events.h. Clock still needs a look, since huge_body or the timing code may still rely on it. The same goes for the std::max include.

In the shared server header I drop kSlowSize and the "/slow" line in the route comment. In the server source I drop the "/slow" branch, so that path now falls through to the 404 reply, and the chrono include, which was used only by its sleeps. Whatever header provides std::this_thread still needs checking; it is probably still used elsewhere, for instance to run the server thread. I should also grep for any other user of "/slow" or kSlowSize before deleting them.

No new test is needed. What matters is that the benchmark still builds, still reports the gets timings and the 2.5× peak-memory ratio, and returns 1 only when one of those goals is missed. The liveness goal should now be enforced only by the gap benchmark.